Writing a model tree out as JSON today means first building the full intermediate dictionaries with the adapter, then handing them to QJsonDocument to serialize. For large documents that detour costs allocations and time. I want a way to get compact UTF-8 JSON text straight from a model, and users call it as `MAPJSONAdapter::JSONDataFromModel`. Its output must be exactly equivalent to what the dictionary path produces. That covers string escaping, doubles that read back identical, nested models, null elements, dotted key paths and NaN. A null model should give "{}".

Right now the only way out of a model is `JSONDictionaryFromModel`. It walks the cached JSON plan per class. Each entry carries a key path, its split components and a transformer. The walk builds QVariantMaps, and anything that wants bytes has to go through QJsonDocument on top of that. The benchmarks already time `BM_WriteDocument`, though not against a plain QJsonDocument write. I want a writer that emits text directly from the plan, with nothing in between. Nested models reached through the predefined transformers should also be written inline rather than turned into dictionaries first.

The writer has to reuse the same plan the reader and dictionary path use, not a second description of the class. So I am moving the plan struct into its own header and exposing `map_JSONPlanFor` so the writer can see it. I am also recording two facts while the plan is built. The first is whether any key path is dotted (`nested`), because only dotted paths force grouping into sub-objects. The second is Latin-1 copies of the components when the path is pure ASCII, which the writer and QJsonObject lookups can use cheaply. Declaring MAPModelPtr relocatable lets QVariants hold models inline, which helps both paths.

The tests have to compare the direct text against the dictionary path rather than against hand-written strings, because key order and number formatting are QJsonDocument's business. A name full of awkward characters covers escaping: quote, backslash, tab, newline, a control byte, a multibyte euro sign, an emoji and Cyrillic. An amount of 0.1 and another of 1e300 check that doubles round-trip exactly, and I confirm this by reading the text back into a model and calling `isEqual`. A default-constructed leaf covers nulls. The record fixture covers nested models, null elements and dotted key paths. NaN must come out as null, since JSON has no NaN, and a null model must give "{}".